The `wimsel` subcommand and legacy mode exist in the CLI, but they only print a "not built yet" failure. Users who invoke `zurno wimsel …`, or who reach legacy mode another way, get nothing useful. The goal is for both routes to run the real legacy wimsel behaviour with the user's arguments passed through. Argument UTF-8 validation should stay as it is.

At present the `branches()` table maps "wimsel" to `pending("wimsel")`. The `legacy` coroutine checks each argument after the first for valid UTF-8, then always returns the failure "legacy mode (`wimsel`) is not built yet". The legacy implementation now lives behind `zurno::legacy::wimsel_main`, which returns a `Result<int>`. So `legacy` can simply `co_await` it with the argument vector once the UTF-8 check passes. That check keeps the `failf` message and still starts from index 1, so argv[0] is never checked.

The `wimsel` subcommand can't stay a normal `Branch`. Branches return `Result<>`, but legacy mode needs to hand back its own exit status as `Result<int>`. `help` gets around this the same way, with a special case in `run_cli` that uses `co_return` directly, so I do the same for "wimsel". I build a vector whose first element is "wimsel" and append the subcommand's "args" values, then send it through `legacy` so the UTF-8 check still applies. Then I drop the table entry. The parser tree probably still has to declare `wimsel` with a trailing "args" positional, and that needs a look. Tests should cover three things: `zurno wimsel a b` reaches wimsel_main with {"wimsel","a","b"}, the exit code comes back unchanged, and invalid UTF-8 is rejected before legacy code runs.